When a batch command gets a mistyped sub-command (for example "warden transfer rn"), warden currently reports that the command has no permission definition and exits as if permission were refused. That is confusing. It should instead say that the sub-command is unknown, point the user to warden help, and exit with the usage-error status, not the permission status.

Right now the permission hook installed in installBatchLogin returns a bool. When komutunIslemi finds no entry for the command line, which happens both for a truly unlisted command and for a sub-command it does not recognise, the hook writes "…komutunun yetki tanımı yok; çalıştırılmadı" and returns false. The run loop treats any false as Yetkisiz and exits with that status. So a typo looks like a missing permission. The hook cannot tell the caller which failure occurred, because a bool only carries yes or no.

I am changing PermissionHook to return an int. Zero means run the command, and any other value is the exit status, with *error as the one-line message. In the unknown case the hook returns KullanimHatasi. Its message names the command plus args.value(0), trimmed so an empty argument list adds nothing, and points to warden help. A real refusal still returns Yetkisiz with islemReddi's text. In run(), the case where no hook is set stays Yetkisiz with its own message. Otherwise run() prints the hook's error and returns the hook's code. The header comment has to describe the new contract.

Tests should check three things: a mistyped sub-command exits with KullanimHatasi and the new message, a denied command still exits 3, and an allowed command runs.